In the register built from an SQLite database, each query part covers one first letter of the patient's name, all its forms together. With a large register a single part, such as everything under "С", still returns many rows at once, which keeps the register slow to fill. The parts should be small however large the register grows. Every name must still appear exactly once and in the same order as the sort key gives. That includes names starting with Ё or ё, names of one letter, names with no Russian letter, and NULL names.

Today, for SQLite, registerParts builds one part per Russian capital from А to Я. Each part is a pair of byte ranges on Patsient.FIO for the capital and small form, and for Е also the ranges for Ё and ё. These work on the name index because the byte order has no collation. Around them sit two parts for everything else. The first covers NULL names and names with no Russian first letter whose UCase sorts before "А". The last covers the same kind of names whose UCase sorts from "А" on. Other engines get ranges on UCase(Patsient.FIO) directly, and I leave that branch as it is. I only move the key definition out of it so the SQLite branch can share it.

The cause is plain: one part per first letter is too coarse. I want parts per pair of first letters. For a pair, the index has to be hit with every combination of forms. A capital or small first letter combined with a capital or small second letter gives four prefix ranges. With Е in either place the Ё and ё forms join in. So I need a small helper that returns the forms of a letter. I also need one that builds the prefix range for any string, with the upper bound made by bumping its last character, and one that ORs all the combinations together.

That leaves names whose second character is not a Russian letter, or that end after the first letter. They have to be split across the letter's pairs by the sort key, as the outer parts already are. For a start f I take the byte range from f up to f followed by "А", and the range from past the small я up to the next start. From both I drop f followed by Ё or ё, since those belong to the Е pairs. Ё lies below А and ё above я, so they would otherwise fall into these ranges. Those whose UCase sorts before the letter followed by "А" go into a part ahead of the pairs. The rest go into the letter's last part together with its pair with Я. The outer two parts become the same construction with an empty start, which has no upper bound. I considered ANDing one key condition onto a big OR. But the engine needs the whole condition repeated inside each range to use the index, so I repeat it per range, at the cost of longer SQL.

Edge cases. A one-letter name like "А" falls in the range from "А" to "АА" and sorts before "АА", so it lands in the first part of its letter. A name with a space or hyphen second also sorts before the pair ranges. A name whose second character lies beyond я sorts from "А" on by UCase, so it joins the Я part. That is probably where the sort key puts it, but I should check how UCase treats non-ASCII characters in this SQLite. Doubled Е yields sixteen prefix ranges, which is fine.

Elsewhere, anything that assumes one part per letter needs a look, such as progress, letter jumps, or indexing into the returned list. The count per letter grows a lot.

A test should run all parts against a table of tricky names. It should check that the union equals the whole table with no duplicates, and that concatenating the parts in order follows the sort key. The names should cover Ё and ё in first and second position, lowercase starts, one-letter names, names with punctuation or Latin after the first letter, Latin-only names, and NULL. It should also check that each pair part only returns names with those two letters.